The update-checking services can be destroyed while one of their coroutines is still suspended on outside work: a thread-pool read of Info.plist feeds, a feed check, or a running Sparkle update. When that work finishes later, the coroutine resumes and touches the logger, the cache or other members of a service that no longer exists. This can crash on shutdown or when a service is replaced. Any coroutine awaiting such work should resume only while its service still lives, and should otherwise stay quietly suspended. The same should hold across the cask, update and discovery services.

Right now `SparkleService::checkSparkleUpdates` awaits the pool mapping of `readInfoPlistFeed` and then each `checkForUpdate(app)`. `hasSparkleFeed` awaits `async::runInPool`, and `updateViaSparkle` awaits `result.wait()`. After each await the coroutine uses `m_logger`, `m_sparkleUpdatesCache` or `answerFeedTest(m_logger, …)`. Nothing ties the resumption to the service's lifetime. If the service is destroyed mid-await, the pool or the process still completes and resumes a frame that dereferences `this`.

I plan to give the service a work scope, `m_scope`, and wrap every awaited task in `m_scope.guard(...)`. That way the continuation runs only while the scope is alive. Cancelling the pool work itself is not an option. QtConcurrent mapping cannot be stopped cleanly, and a Sparkle process should not be killed just because the object went away, so the goal is to stop the resumption, not the work. `guard` takes a task. The mapped read, though, is a `QFuture`, and I still want it awaited as a void future so that only the wait is copied and not result 0. A small local coroutine, `ended`, turns that void future into a `QCoro::Task<>` that can be guarded. The original future `read` stays on hand so `resultAt` can still be read afterward. In keeping with the existing GCC 12 workaround, I build each guarded task as a named local and then `co_await std::move(...)` it, rather than awaiting a temporary.

The same pattern has to go into the cask, update and discovery services, including the callbacks they await, such as progress handlers and catalogue takes. Exceptions from guarded tasks must still reach the existing try/catch blocks, so a failed check still gets logged or recorded. A test should destroy the service while a pool read, or a slow `checkForUpdate`, is pending, then let the work finish and confirm that nothing resumes or crashes. A second test should confirm that normal completion still returns the updates and fills the cache.